The parser's per-token loop is slower than it needs to be. Every reduction still looks up the production's length, left side and whether its action does anything in separate arrays, even though the dense table already answers most lookups in advance. The loop also stores bookkeeping fields on every step that nothing needs then. I want token processing to do less work per step while producing exactly the same parse results, values, provisional-reduction behaviour, accept and error outcomes, and diagnostics. The parser runs on every token, so this cost adds up.

At present `DenseTables` holds one `uint16_t` per state and symbol: the entry kind in the high byte, its parameter in the low byte, `NO_ENTRY` for a gap, and `CLEARS_PROVISIONAL` marking gotos where a skipped pass-through reduction had an action. `parser_feed` decodes that word and then, for every shift-reduce, reduce, provisional reduce and every reducing step of the goto chain, reads `rule_length[param]` and `rule_left[param]` again, and, where an action may run, `action_needed.of[param]`. It also writes `p.terminal` once per token, `p.parameter` on each pass, and `p.produced` after each reduction. A third pass in the constructor finds default reductions of pass-through unit productions by comparing packed words and rewrites them to `ACT_REDUCE_UNIT`.

The run-time lookups answer questions that are fixed once the tables exist, so the cause of the cost is simply that the answers are not stored in the word. I plan to widen the word to 32 bits and put the kind in the low byte, the parameter next, then the production's length, then its left side in seven bits, leaving the top bit for the clears-provisional flag. The "does the action do anything" question goes into the kind itself: shift-reduce and reduce each split into a calling and a quiet form, and goto reductions split into one that calls, one whose action does nothing but still ends a provisional reduction, and a plain one. A terminal reduce of a length-one production without a needed action becomes the unit op directly while the entry is translated, so the separate rewrite pass goes away. `resolve` then only has to look at the kind and the stored length.

I could have kept 16-bit entries and cached only the action-needed bit, but the length and left side would still cost two more loads per step. A side table keyed by production would do the same. Putting everything in one word keeps each step to one table load. The goto chain becomes a small inline helper that returns whether the parse still runs, so each case can continue or stop by itself instead of relying on a shared tail that checks the kind again.

The edge cases need care. The left side gets only seven bits because of the flag bit, and the parameter and length get eight each, so I should check that the grammar's nonterminal numbers stay below 128 and state and production numbers fit in a byte. Ops that carry no production (shift, goto state, error, accept, unit) must not index `rule_length` or `rule_left` with their parameter. The unit op must fall back to a full goto chain when the goto under it is not a plain state change, and it must stop cleanly when the parse has already stopped running. A chain that ends on an empty entry should still set the syntax-error status. Negative input codes must still map to symbol 0, and comparing the code as unsigned handles that.

If `p.parameter` and `p.produced` are no longer written, and `p.terminal` is set only before `syntax_error`, other code that reads those fields, such as diagnostics or tracing, still needs a look. It may need to read them some other way, or the fields can go from `Parser` if nothing uses them.

Tests should confirm that parse results and semantic values match the current engine across the existing inputs. They should also cover nested unit-production chains, both with and without actions. Three more cases matter: a provisional reduction that a quiet or clearing reduction must end, plus accept, syntax error with its reported position, and stack overflow at `PARSER_STACK_LIMIT`. Input codes out of range, including negative ones, should be tested as well.